Every config-change class serializes its self-closing XML element by hand: it writes the indent, the opening bracket, the tag, the attributes, then " />" and a line break. This repeats the same boilerplate everywhere, and a fix to element framing would have to be made in each copy. The extensions-insert change should build its element through one shared path, and its output should stay the same.

Right now CZorbExtensionsChangeInsert::BuildXml calls cfgxml::AppendIndent, appends '<' and the tag from GetTag, writes the extension and description attributes with AppendAttributeAlways, calls AppendLocaleAttribute, and closes with " />" plus cfgxml::kCR. The menu-remove, shortcut-remove, FTP extension map, server format and source-format change classes do the same framing by hand. My plan is to collect the attributes into a separate CString. Then a single cfgxml helper, AppendEmptyElement(tag, attributes, level, out), handles the indent, the brackets and the line ending. I could have pushed this down into a base-class method, but the classes don't share a suitable base. The source-format ones already get their own named helper. A free function in cfgxml fits the other callers.

The attribute order has to stay extension, description, locale, and AppendLocaleAttribute has to write into the attributes buffer, not into out. A test should build this object with and without a locale and compare the output byte for byte with the old format. That covers the indent at the given level, the space before " />" and the trailing kCR. An empty description should still be written, because AppendAttributeAlways always emits it.